The download manager shows a failed task only as "failed" and never says why. When a download fails, the list should show the reason next to the task's state, so the user can tell a bad address from an unreachable server, a full disk or a refused write, and can act on it.

Today FormShow takes the serialized lines from queue_.SnapshotTasks() and runs DeserializeTask on each one before filling ListView1. A task line has no field for a failure reason, so the form can only ever see the state. I'm giving Task a Failure string. The queue keeps it in memory while the binder is open, and SetTaskState stores it only when the state is TaskFailed and clears it for any other state. The form then needs the Task objects themselves, not text lines, so it reads them through ListTasks. The base version of ListTasks still deserializes SaveTasks(), and that version drops the reason. A queue that holds its tasks in memory should probably override it and return its own copies; I still need to check that TaskQueue does this.

The status column shows the state name, followed by ": " and the reason when there is one. Long reasons would get cut off in the column, so the same text also goes into a tooltip on StatusColumn. A test should pin down three things: a failed task with a reason reads "name: reason", a task with no reason shows only the bare name, and setting a non-failed state clears an earlier reason.